The code that finds a URL's scheme is written twice: once in the entity helper and once in the blob utilities. The two copies check scheme characters in different ways, so they could drift apart without anyone noticing. I want one shared helper that gives the lower-cased scheme, and both places should use it. Every caller should keep accepting and rejecting exactly the texts it does today.

The entity helper has its own `schemeOf`. It finds the first ":" and returns nothing if there is none or if it sits at position 0. It then walks the prefix, requires a letter first and then letters, digits, "+", "-" or ".", and lower-cases the result. The blob utilities have a second `schemeOf` that does the same through `internal::isURLScheme` and `asciiLowercased`. The URL header already documents `isURLScheme` with that exact grammar. So the hand-written loop is a second copy of a rule that already has a home.

I'll add one exported function next to `isURLScheme` in the internal URL code, declared in its header. It takes the text before the first colon, checks it with `isURLScheme`, and returns it lower-cased or nothing. I'll delete both local copies and point every caller at the new function. In the entity helper that means `defaultImageFieldValue` and `convertQNSchemeAbsoluteURL`. In the blob code it means `blobExtensionOf`, the HTTP-only download guard, `blobToBase64` and `localPathOrURLString`. I still need to confirm that `isURLScheme` rejects an empty prefix, since the old loop relied on `colon == 0`. The tests should cover "HTTP://x" giving "http", ":x" and "1a:x" giving nothing, a text with no colon giving nothing, and "a+b.c-d:x" being accepted. A Windows-like "C:\dir" still yields the scheme "c", as it does now.